Several source files, including the frame-exact cutter's test, no longer match what the project's code formatter produces. Running the formatter rewraps argument lists, stream chains, a lambda and a long help string. Anyone who formats a file they touch gets unrelated whitespace churn in their change, and a formatting check would flag these files. The tree should be formatter-clean again, with no change in behaviour, test data or user-visible text, so later changes contain only what they mean to change.

In this test file, two rows of testPicturesAtEveryEdge_data are wrapped differently from the formatter's output: the "h264 idr, the span after cut 1 encoded from the wrong place" row and the "h264 open gop" row. So is the env.insert call that puts TRIMLET_TEST_TOOLS "/misplaced:" in front of PATH when a refusal is expected. The same drift shows up elsewhere: the ffmpeg audio command in FrameExactCut::makeCommands, the --cutter help text in main, the finished-handler lambda in PictureHashes::runNext, the cutterOptions call in RunSettings, and the held-entry insert in QueuePanel::track. Probably these lines were written or edited by hand and never passed through the formatter.

I'm running the project's formatter over the affected files rather than hand-tweaking. Hand edits would probably just drift again, and the formatter's output is what later runs will compare against. I take its choices as they come, even where the result looks odd, such as the PATH concatenation moving onto one continuation line or the lambda body being indented under the connect arguments. Fighting those would reintroduce the mismatch.

Nothing semantic may move. I check that every data row keeps the same columns in the same order: the arguments, "ts", the expected count (145 or 0), the expected message and the refusal text. The concatenated cutter help string must keep its exact wording, and the ffmpeg argument order ("-copyts", "-i", the piece, "-map", "0:a?") must stay the same. No new test is needed. The existing frame-exact test and the rest of the suite should pass unchanged, and a second formatter run should report nothing left to change.